On noisy scans, the proposed parameters give a normal neighborhood of only three spacings. The normals scatter so much that every flat piece looks bent and planes segment poorly. The proposed neighbor radius should grow with measured noise, and the documentation should describe the new rule.

Right now propose_quarvo_params sets neighbor_radius to 3 × spacing whenever the measured spacing is positive. It ignores the measured noise, even though epsilon already uses max(3 × noise, spacing / 2). When noise is large compared with spacing, fitting normals over a few spacings mostly captures the jitter. The normals disagree, and segment_planes probably rejects regions as curved. I'll make the radius max(3 × spacing, 8 × noise). Dense clean clouds keep the old value, and noisy ones get a neighborhood wide enough to average the jitter out. This mirrors how epsilon already takes a max. The branch with no measurable spacing keeps its sqrt(epsilon) fallback.

The same rule has to appear in the header comment on propose_quarvo_params and in this documentation's params line, so the three stay consistent. A test should pin both branches. With low noise the radius should stay exactly 3 × spacing. With noise above 3/8 of the spacing it should become 8 × noise. The spacing ≤ 0 path should stay unchanged.